When a popup, such as a combo box drop-down or a date picker calendar, is open on frmSayimDokum or similar windows, the window's key filter still catches keys like Enter, Escape and arrows. The popup never receives them. Keys pressed while a popup is open should go to the popup, so that selecting and dismissing work normally.

frmSayimDokum::eventFilter looks at every KeyPress. Unless m_frameBar is running, it passes the event to tusIsle, and when tusIsle handles the key it returns true and the event is consumed. The filter does not ask whether the target object is an open popup. A key meant for a drop-down list can therefore trigger the form's own shortcuts. The same pattern appears in many other forms, in TusPenceresi, and in frameBar.

I'll use a shared helper, platform::acilirPencereninTusu(nesne, olay), from platform/ui/acilirpencere.h. It runs first in each filter and returns false so that Qt delivers the event as usual. One check in one place is better than copying a popup test into every tusIsle. It also covers frameBar, whose own filter runs while it is busy. Each of the other filters needs the same one-line guard and the include. A test should open a combo popup on this form, press Enter or Escape, and confirm that the popup handles the key while tusIsle does nothing. With the popup closed, the form's keys should work as before.